The Windows print agent gives up for good if making its hidden tray window fails once. That happens at logon, or while the desktop is being set up or torn down, and the agent then prints nothing all day. Window creation should be retried for a while before the agent fails. A Quit during the wait should end things promptly and cleanly. Tests must be able to drive all of this.

Right now, in winFacility::Run, CreateWindowExW is called once after the class is registered. If it returns null, Run unregisters the class, drops the exit callback and returns "no se pudo crear la ventana de la bandeja". Nothing outside Run brings it back, so a failure that only lasts a moment is permanent. The fix is a bounded retry loop around window creation. It takes a maximum number of tries and a pause between them, with defaults of 10 and 1000 ms. Between tries I wait on a condition variable under mu_ instead of calling Sleep. That way Quit, which now calls notify_all, cuts the pause short.

If Quit arrives during the wait, Quit has already taken onExit, though it may not have run it yet, and no message loop exists yet. So I unregister the class, call dropExit, call menu_.closeClicks, and return success, not an error. On the last try there is no wait, only a check of quitting_. I keep the error text unchanged. As with the existing notifyAdd_ hook, the window-making function and its counts go into loop-thread members, set through a setter that tests call before Run.

The tests should cover three cases:
- the window is taken at once (1 call)
- it is taken on the last try (3 calls)
- it is never taken, so Run fails after exactly the allowed tries

A separate test with a 60-second pause should show that Quit makes Run return ok after a single call, with onExit run once.